Every mesh draw runs the full vertex program, even when the bound pixel program never reads texture coordinates or the tangent frame. Examples are the shadow pass, the wireframe colour, and untextured specialised materials. The vertex stage should skip that unused work and still draw identical pixels. When the cheaper programs cannot be built, rendering must fall back to the full programs.

Today each vertex format's program is compiled once from the mesh or line source with the skinning and tangent defines. MeshDrawable::Draw binds mVertexProgram unconditionally. For mesh formats 1 to 4 I'll compile a second variant from the same mesh source with SCENE_LEAN_OUTPUTS set to 1 on top of the same SCENE_SKINNED and SCENE_TANGENTS combination. Index 0 is the line program and gets no variant, so the compile function rejects indices outside 1 to kSceneProgramCount-1. The shader side still needs a look so the macro actually drops the UV and tangent outputs without changing positions, normals or skinning.

Reusing the same source with one extra define keeps the two variants in step, and that beats maintaining a separate shader. The renderer tracks whether the bound pixel program reads surface inputs. SetPass clears the flag, and a shaded pass sets it whenever its mode is not 0. BindMaterialPixelProgram then sets it from whether the choice fell back or its key carries texture features. Patch draws, specialisation switched off, or a lean compile failure all keep the full program. The lean programs are optional and are released at shutdown. The program-comparison test gains a wireframe setup, and it must not require specialised pixel programs or floor coverage when shading is 0.